The corpus oracle tests no longer check what they claim. The compressor writes the source's own bytes when the optimized result is not smaller, so the level 1 comparison can end up checking a file against itself. The level 2 checks also run on copies of the source. Level 1 is also excused for images that need more than 256 colors. I want level 1's actual output checked for every image, as browsers would show it. ImageMagick should be used only where it does not paint a background color. Level 2 checks should be skipped when the source was kept.

Today the level 1 test calls CompressGIF with level 1 into a temp directory, decodes the result and the source with ImageMagick, and compares screen size, frame count and DistinctPictures. After comparing screen size and frame count, it skips any image whose shown colors, plus one for transparency, exceed 256, as counted by TableEntriesNeeded. The level 2 test compresses, handles the "No global or local color table defined" exception, and then checks the output's screen, frames and total delay against the engine's view.

The cause is the new file-level behaviour. CompressFile now runs a level in memory, catches GIFOutputLimit, and writes whichever is smaller, the optimized bytes or the source bytes. The level call also gets an output limit of one byte less than the source. So for any image that level 1 cannot shrink, the destination is simply the source, and comparing it with the source proves nothing. The level 1 test should therefore not go through CompressGIF. I will call RecompressGIFBytes on the loaded source, probably relying on default rendering options, no budget and no effective limit, so I get the level's own output even when it is larger. I write it to one.gif for ImageMagick. For level 2 I keep using CompressGIF, because that is the real file path. When two.gif is byte-for-byte the source, there is nothing new to check, so the test returns early.

I am dropping the skip for images with more than 256 colors. The oracle should hold level 1 to the same pictures on every corpus image. If some images still fail, that is a level 1 problem the test should expose, not hide.

ImageMagick alone is a poor referee here. When the first frame does not cover the whole screen, or is transparent, it paints the background color from the table. Level 1 may legitimately change that table, so pictures can differ without anything visible changing in a browser. I add giflib as the primary check. CompositeWithGiflib composites the frames and leaves uncovered pixels transparent, the way browsers do. Then ShownPictures must match picture by picture, with the same count. If giflib cannot read the source, that part is skipped. If it reads the source but not the output, the test fails. The ImageMagick comparison then runs only when the first non-empty frame of the source sits at 0,0, spans the screen width and height, and has no transparency. FirstFrameCoversTheScreen checks this by loading the source with TGIFImage. If every frame is empty it returns false, which skips ImageMagick.

Edge cases: the giflib branch compares Rgba exactly, so a one-pixel difference fails with the picture index and "(giflib)" in the message. Images the engine cannot read are still skipped at the top. The removed helper also takes std::set with it. The file now needs fstream and CompressGIF.h for the bytes entry point. The header comment changes to say that level 1 shows the same pictures, with no condition on the table.

Together the tests should pin down three things. Level 1's raw output, including the unshrinkable cases, composites identically under giflib. It matches ImageMagick's pictures wherever ImageMagick paints no background, with the same screen size and no more frames. And level 2 keeps screen size, frame count bound and total delay whenever it actually replaced the source.